While a mirror is parked through a delay of tens of samples, noise occasionally pushes one sample just outside the parked radius. Today that single stray sample ends the dwell, and the rest of the delay loses its line. A lone outlier should not cut a parked stretch short, but a mirror that really sets off should still end it. Without that, line labels come out wrong on noisy recordings.

Today `parked_after` walks from `from` in the direction of `step` and keeps a running mean of x and y over the samples it has accepted. It stops at the first sample that is non-finite or lies farther than `parked_radius` from that mean. One noisy sample over the radius therefore ends the count. Everything after it in the same delay is left out of the dwell, and so presumably out of the line. I want to tolerate an isolated outlier. If the sample after it is parked again, the outlier still counts toward the dwell, but I leave it out of the mean so it cannot drag the centre. A mirror that is actually moving gives two or more consecutive samples off the mean and still breaks the count. Once skipped samples are no longer added, the mean's divisor can't be `count + 1`, so I keep a separate `summed`. At `limit`, or on a non-finite sample, I still break, so the look-ahead never reads past the end.

For the test, I build the same back-and-forth pattern as the neighbouring tests, but with a 40-sample delay at each line end and light noise. I push one sample ten samples into each delay outward by 0.008. The test then requires that the following 29 samples keep their true line id.